The Word document export code and its tests still sit directly in the top-level calvenne namespace, and their constants use plain CamelCase names such as PageSize, TextStart or PlcfBteChpx. That is out of step with how the rest of the project is meant to be laid out. The word-processor .doc writer, its test helpers and its tests should live in the word-processor part of the namespace hierarchy. Their constants should follow the k-prefixed naming convention. Behaviour and test coverage should stay exactly as they are. This is a tidy-up so the code reads consistently and its names do not crowd the shared namespace.

Right now the formatted-pages packer, the .doc stream builder, the formatted-page checker used by the tests, and this parameterised test of DocFormattedPages::pack all open namespace calvenne. They also refer to constants like DocFormattedPages::PageSize, DocFib::Size, TextStart, MinimumStreamSize and Dop97Size. Nothing about the output is wrong. The problem is placement and naming: these are word-processor internals sitting beside everything else in calvenne, and their constant names do not match the kName style.

I am moving everything into calvenne::wordprocessor using the C++17 nested namespace form, not wrapping it in a second namespace block, so each file's namespace changes only at its opening and closing lines. The anonymous namespace inside stays where it is. The renames go to kPageSize, kSize, kTextStart, kMinimumStreamSize, kDop97Size, kWordDocumentClassId, kPlcfBteChpx and kPlcfBtePapx. Values stay the same; only spellings change. In this test that means updating the page-count assertion, the per-page slicing with mid, and the read of the run count from the page's last byte to use kPageSize. I also update the closing namespace comment so it matches.

Every file that declares or uses these names has to move together. That includes the headers for DocFormattedPages, DocFib, DocTestReader and the checker, and anything outside these files that names calvenne::DocFormattedPages or the old constants; I still need to find those. The existing tests are the check here. They should compile and pass unchanged: page counts, bin-table start FCs and page numbers counting from firstPage 7 should all still match. No new test is needed, because behaviour does not change.